When a round-trip check fails in the Dump JSON test, the failure only gives the line of the check. That line is the same for every sample dump, so nobody can tell which sample broke. The failure should also name the failing sample's row, as other table-driven tests here now do.

Right now the loop runs over a braced initializer list of Dump values: an empty one, a bare atom, a Trade::Price struct, sampleRecord(), a Trade::TradeSide atom, and the nested outer struct. It compares each value's toJsonIndented/fromJson round trip. A failing QCOMPARE points at one line for all six cases. The shared rows.h helper, eachRow, warns "The check above failed in row N of M" when a row fails, and that includes a failure that leaves the loop early. I'll use it here too.

eachRow keeps a temporary table by value for the whole loop, and a braced list can't be forwarded through a template anyway. So I pass a std::array of the Dumps instead. I also move Dump(outer) ahead of the TradeSide atom, which means the row numbers follow the new order.

I need to include rows.h. A test should pin down two things: every sample still round-trips with an empty error, and the loop body itself stays the same. If a row fails, the warning should name that row.